The page's handlers and control tables still find their target fields by string name at runtime. A misspelled or stale name silently does nothing instead of failing to compile. Bindings should refer to typed state members, so a bad field becomes a build error.

The Options Panel test that checks every chip's field must keep working once the stack-row and switch-chip lookups take typed fields rather than names.

Right now the handlers resolve a field name through findField and boundMember, then write through the pointer they get back. Everything is keyed by std::string_view. A name with no match just returns HandlerEffect::None. I'm switching the handlers and binding tables to pointer-to-member fields (IntegerField, SwitchField) so they assign with state.*field directly.

That change breaks the chip-family test in this file. It calls findTogglingStackRow and findSettingStackRow with the chip's string field, and isSwitchChipFlag with a name. The panel rows still report fields as strings, so the test needs a bridge from a name to the typed member. I'll use test-support helpers, memberNamed<int64_t> and the switch-flag check in orr::optionstest, rather than keeping string overloads in production code. Keeping those overloads would bring back the silent-miss path.

The test should still pin down three things. Every switch chip's field is a real switch flag. Every toggling or setting chip maps to a non-null stack row. The per-family sets are collected as before.